Anyone holding the alarm can currently change its tick count, its sound file name and its sound timer. They can restart or stop the timer, reset the count, or empty the file name, and so bypass the alarm's own rules. Emptying the file name even ends a running file alarm. Callers and tests should only be able to read this state. The owner still needs to react to the timer's ticks.

Today AlarmTicks, AlarmSoundFile and SoundTimer are public members of the class. StartAlarm, startPattern, StopAlarm, SoundTimerTimer and PlayTest rely on that state staying consistent. Clearing AlarmSoundFile ends the wait loop in StartAlarm. startPattern resets AlarmTicks and starts the timer only if it is not already active. Because the members are public, any outside code can break those invariants. The main form, for example, connects directly to the public SoundTimer. The tests read all three members to check the alarm's progress.

I will make the three members private and add const getters for the count, the file name and the timer. Returning a const QTimer reference still lets callers check isActive() and interval(), but they can no longer start or stop it. The main form still has to be told about the timer's timeouts. Rather than handing out a mutable timer, I will add a small template that connects timeout to a caller-supplied context and handler. The form's CreateTimers then calls that instead of connect. Every reference in the class's own source file and in the tests moves to the new names. The existing tests already cover the behaviour: they check the count after a restart, the file name after an end by time or by StopAlarm, and whether the timer is active. They should pass unchanged apart from the accessor calls.